When the device simulator is recording traffic, the datagrams its noise source sends (foreign-device replies and oversized packets) never reach the capture. A capture should hold every datagram the simulator actually sends to the client, noise included. Otherwise recordings misrepresent what the client saw.

Today NoiseSource::SendDue takes only the socket and the current time. It calls sendto toward the remembered client and ignores the result, so nothing outside the noise source knows a datagram went out. The UDP server already holds a capture tap, tap_, which probably records the normal replies. The noise path simply bypasses it, and the capture shows a quieter wire than the client actually faced.

I'll pass the tap into SendDue by reference so the send lambda can report each datagram. I'll record it only when sendto returns a non-negative value, so a failed send leaves no trace, the same as a failed reply probably does. The alternative is to have SendDue return what it sent and let the server record it. That would need an extra buffer, and it would split the send from the bookkeeping. The header has to include capture_tap.h, and the one caller in UdpServer::Run has to pass tap_. A test should check that, with noise active and a client set, the foreign and oversized datagrams appear in the capture with the client's address and the exact bytes. It should also check that nothing is recorded before any client has spoken.